A long scan no longer gives way to other clients as it used to. Scans now read rows a leaf at a time out of a single kernel fetch, so the per-connection databank call count that the scheduler uses to pick long-running requests grows far more slowly. Each row a scan reads this way should still count as one kernel request, so a long scan weighs as much as before and keeps yielding to other sessions.

The scheduler marks a running request once its databank calls since its start or last mark pass 100, and the request then yields with -16234. That count lives in CHA_DBK_COUNT on the channel. It used to rise once per row, because each row was its own kernel request. Now one fetch can copy the record and the rest of its leaf into a row area, and the statement layer hands those rows out itself by moving the cursor by the area's step. Only the fetch reaches the kernel, so the count rises about once per leaf. A scan over hundreds of rows may then never reach the mark, and one request thread stays held.

I want to add the number of rows handed out of a copy to the count, so each row still counts as the request it saves. The other option is to lower the threshold or measure time instead. That would change how every other request is weighed, and the leaf size would still skew the result. Counting rows keeps the existing measure exact. Because the count now grows faster, a long-lived connection can wrap past the largest word sooner. The scheduler has to measure the calls since the mark across the wrap, and I need to check that its arithmetic does.

The test should run a COUNT(*) over SYSTEM.COLUMNS that the model says covers more than 300 rows, all in one fetch. It checks that CHA_DBK_COUNT rose by at least that row count. I use at least, not equal, because other kernel calls also add to the count. While in the file I also put the user_table include back in alphabetical order.